The access-list fuzz check assumes every user has exactly one login and that the account database lists each user with exactly that login's groups. Real systems break both assumptions. One uid can have two names with different groups, and the system's listing gives the uid the groups of its first name. A directory can also list a group without some of its members. As a result the fuzzer never exercises the cases the group-handover code now has to handle. Seeds should be able to describe these databases, and the checks should still hold for them.

Today `GiveAccessList` builds a single `world` entry per user from the membership bytes. The database's user lookup returns `rightsAccount` of that entry, and `membersOf` lists a user in a group exactly when that same entry has it. The listing and the login can therefore never disagree, and no user ever has two logins. The invariants depend on this. "An account the database does not list may lose" is the only excuse for a loss, the new owner is judged against his own prior requests, and the old-group check assumes the listing tells the whole story.

I want the seed to describe two more things while old seeds keep parsing as before. Byte 3 already holds the count, so I'll keep its low four bits (modulo 11) as the count and use bit 4 and bit 5 as flags. Bit 4 means another run of per-user bytes follows: the groups the listing leaves out for that user. Bit 5 means two bytes follow: a user index (modulo the number of users) who gets a second name, and that name's groups. Seeds whose count byte is below 16 parse the same as now. The test helper for seeds has to emit these bytes too.

From the logins I'll derive two lists per user. `listedGroups` is the first login's groups minus the missed ones; it is what the listing gives the user, as the system listing gives the first name's groups. `listedIn` is the union over all logins minus the missed ones, and it decides which groups the listing puts the user in. The user lookup returns every login whole. Past the membership count, a user's bytes read as zero. The owner's own group is added only to the first login.

The loss rules need real reasons rather than blanket slack. A login not named in the given list may lose when its user isn't listed, or when the listing gives him other groups than that login's, because the listing is what finds and weighs the group's accounts. A login of a user with several names may lose down to the least access all of them had. The exception is where that least reads and writes, but never both at once: one entry can't express that, so holding read alone or write alone is enough. The new owner is judged against the writer's first login's rights, since his second name need not match the writer. In the mode-only class check, a multi-login user counts at his least. The "old group named needlessly" check must only fire when every listed member of the old group is listed whole, meaning a single login whose listing matches it. Otherwise the entry may be what keeps some login's access.

I'm not loosening the checks wholesale, for example by letting every unnamed login lose. That would hide regressions in the ordinary one-login case, which must stay as strict as it is. Each new excuse is tied to a condition the seed actually sets.

Tests should pin down three cases. A second name placed in the teacher's group, with the listing still giving the first name's groups. The same second name left out of the listing for that group. A group listed without its members, where some of them are also in the writer's group. The unit test's `listed` helper should accept a repeated user as a second login and a "+group" as a group the listing omits. It should cover a pupil listed only in the writer's group but in the list's group by login, who is not named. It should also cover a pupil whose two names read and read-write, who ends up reading through the groups.